Rescaling an icon image between sizes with the box filter loses its alpha. Every result comes back fully opaque, and the transparent areas bleed colour into their neighbours. Rescaled images should keep their transparency. Fully transparent regions should stay transparent, and soft edges should blend correctly, just as flips and turns should carry alpha with each pixel.

Today boxRescaled runs the source through raster::asRgb32 and copies it into a 32-bit FreeImage bitmap. It then converts that to 24 bits and rescales, and released() builds a Format_RGB32 QImage from the BGR triples. Alpha is discarded before filtering ever happens. The colour bytes of transparent pixels, which are often white, get averaged into neighbouring pixels. Simply keeping straight ARGB through the filter would still blend those hidden colours in. So I convert the source to Format_ARGB32_Premultiplied and copy it bottom-up into a 32-bit bitmap. I skip the 24-bit conversion and rescale the 32-bit bitmap directly. Then I memcpy the rows back into a premultiplied image and convert that to Format_ARGB32.

A null conversion result has to report out-of-memory. The header comment needs updating, and the Model/Raster include probably isn't needed anymore. The transforms should move to asArgb32 too. Tests should use noise with every alpha value and check four things. The output format is ARGB32. A uniform fill stays exact. Target pixels made only of transparent sources stay transparent. Partly transparent targets keep their neighbours' colour at lower alpha, in both the 32→16 and 16→32 directions.